Several source files in the document converter no longer match the project's formatting style. Some lines run past the column limit: error throws, size guards, long function signatures and stream writes. The two HTML tag tables are hand-aligned in a way the formatter does not produce. A few `if`/`else` pairs are crammed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. These files should be brought into line with the formatter's output with no change in behaviour, error text or tag sets.

In the HTML extraction file, `skipped()` and `blocks()` return static sets of tag names. The entries are laid out in rows of eight, but the column padding is uneven: "textarea" and "blockquote" push their neighbours out of line. `check_depth` throws a `ConvertError` whose message is concatenated on one line that overruns the limit. `extract_html_into` has a one-line size guard against `INT32_MAX` that is also too long. The title selection between the first `h1` and the `og` value is written as an `if` and an `else if`, each with its statement on the same line. None of this is wrong at runtime. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

The same mismatch appears in the PDF extraction, worker and document-building files. I want the formatter's own output committed rather than hand-tuned wrapping, so future runs are idempotent. For the tag tables, that means letting it align the braced list into proper columns at the widest entry per column, keeping eight entries per row. I could reorder or regroup the tags to make the table prettier, but that would make the change harder to review as a no-op. So the order and the membership of both sets stay exactly as they are.

The edge cases are all about making sure reformatting changes nothing semantic. The `ConvertError` messages must keep identical text. The formatter breaks between `+` operands and never inside a string literal, so " nest more than " and " levels deep" stay intact, as do "The page is too large" and the PDF and audio messages elsewhere. Splitting the unbraced `if`/`else if` for the title onto separate lines keeps the same pairing, because each branch is a single statement. The `raw.title.empty()` and `raw.author.empty()` one-liners that follow have no `else`, and they already fit within the limit, so they stay as they are.

The other files need the same treatment in this pass: the wrapped `boxes.push_back`, the lambda re-indentation in `is_page_number`, the ternary in `drop_furniture`, and the outline and `MemStream` lines in the PDF code. In the worker there are the `setrlimit` diagnostic, `duration_text`, `too_much_audio` and the batching loop. In document building there are the `title_from_name` conditions and the word-length filter. Doing them together means one formatting-only step rather than drift across several.

No test needs to change, and the existing tests should pass untouched because the behaviour is identical. That includes which tags are skipped or treated as blocks, the depth and size error messages, and how the title is chosen. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check probably still needs to be wired into whatever build or CI step the project uses.